Building the request's header list currently takes a separate heap allocation for every header line, and each of those allocations can fail halfway through, which leaves a partly built list and a "curl_slist_append failed" error path. We want the header list built without a per-line allocation inside libcurl and without that failure mode. The headers libcurl sends must stay exactly what they are today, including the empty-value and default-suppression forms. The list must also stay valid for the whole transfer and be released cleanly, even when release runs twice.

Right now `setup()` validates each request header, formats it as "Name: value" or "Name;" when the value is blank, and passes it to `curl_slist_append` through a small lambda. It then appends "Name:" for each of Accept, User-Agent, Expect and, when there is a body, Content-Type, unless the caller already gave that header. Every append is a separate allocation with its own failure check, and `release_curl` frees the chain with `curl_slist_free_all`. That is a lot of allocator traffic and error handling for a list whose full size is known before the first line is built.

My plan is to own the lines myself. A `HeaderLine` holds the text as a `std::string` next to a `curl_slist` node. I keep a `std::vector<HeaderLine>` and reserve it up front for the request headers plus the four defaults. I push every formatted line into it and link the nodes only once the vector is complete. Linking late matters: if the vector reallocates, both `text.data()` and the node addresses go stale. So the pointers are filled in afterwards, each node's `data` pointing at its string and each `next` pointing at the following node, with nullptr on the last. `header_list` is the front node, or nullptr if there are no lines, and it goes to CURLOPT_HTTPHEADER as before.

The vector must never grow after linking. I will say so in the header, and `curl_slist_free_all` must never be called on this list. `release_curl` now just nulls `header_list` and swaps in an empty vector, which stays safe on a second call. Header validation still fails early with "invalid header". Tests should check that the header bytes on the wire are unchanged: blank values sent as "Name;", defaults suppressed unless given, case-insensitive matching, and Content-Type left alone when there is no body. They should also cover the case of no lines at all and a double release.